The XY pad's state is touched from two threads at once. The editor draws on the pad, records and ends paths, reads handle positions, polls for updates and resets. Meanwhile the render thread replays recorded paths and updates modulation sources. Nothing today checks that these values are shared without data races. A race can produce torn or out-of-range positions, or corrupt modulation values. We want the sharing made race-free, and a test that exercises both threads together under ThreadSanitizer.

The existing XYMotionTest cases drive the plugin from a single thread. They set XY positions, record paths and replay them, then check that positions stay on the path and within 0..1 even under extreme speed modulation. None of them runs the editor-facing calls (setXY, startXYRecord, setXYRecord, endXYRecord, getXYEditor, getUpdateXY, resetXYS) while the audio path is running via run. So a plain field written by one side and read by the other would go unnoticed. It would only show up as a report in a ThreadSanitizer build, or as a rare garbage value in a real host. The values shared between the two threads probably need to become atomics, or be published through some handoff the render thread can read without locking. Which fields those are still needs a look in the plugin source.

For the test, I plan to set up ramp replay on pad 0 and recording mode on pad 1. Then I spin an editor thread that loops over every editor entry point until an atomic done flag flips, while the main thread runs 30000 samples. That needs <thread> and <atomic>. Inside the loop I only assert that the x coordinate of the handle read back stays in 0..1. After the join, every path point of pad 1 must be in range, and so must every modSourceValues entry in -1..1. The main check is TSan, and the range assertions also catch torn or uninitialised values in ordinary builds.